Pointing the app at a folder of playlists only picks up M3U files. Folders of XSPF or PLS playlists, which other players also write, contribute nothing. A playlist folder should yield every playlist in these common formats, so such libraries can be read without first converting them.

Today MusicLibrary::open checks for a Rhythmbox folder first. It then sends any other directory to M3uLibrary::load, and non-files get the "no such library file or playlist folder" error. So directory handling is tied to one format. It would be easy to bolt XSPF and PLS parsing onto the M3U loader. I would rather split it. A folder-level library, PlaylistFolderLibrary, walks the directory and picks a parser per file. The M3U line parsing moves into its own M3uPlaylist unit with the same parse(text, base) signature. That keeps each format's parser small and fuzzable on its own. Here the change is only the include and the dispatch call.

Callers of the old name also need updating. The fuzzer switches to M3uPlaylist::parse. The M3uLibraryTest case leaves the provider test file and probably needs a new home next to the parser. The benchmark should generate XSPF and PLS folders as well. New tests should pin down how each format handles titles, relative and file:// locations, and missing files.